Two editor-registration units each carry their own private copy of a helper that counts how many parent steps separate a class from an ancestor. The class-info type already walks the same chain for InheritsFrom. The copies can drift apart. The same distance rule should exist once, on the class metadata, and be shared by every caller.

Right now this file has an anonymous-namespace Distance(Class, Ancestor). It walks Parent from Class, returns the step count when it meets Ancestor, and returns -1 otherwise. TypeScore uses it to rank class-typed property registrations. ClassScore uses it to rank instance-class matches. The component-editor lookup has an identical copy. TClassInfo::InheritsFrom does the same walk but returns a bool. I'll move the walk onto TClassInfo as InheritanceDistance, with 0 for the class itself and -1 for no relation, and have InheritsFrom return InheritanceDistance >= 0. A free shared helper would also work, but the walk only reads class metadata, so a member function fits and lets InheritsFrom reuse it.

Changing to a member call changes null handling. The old Distance accepted a null Class and returned -1. Calling a method on a null pointer does not work. In TypeScore I keep that behaviour by checking both reg and cls before the call. In ClassScore I assume Instance->ClassType() is never null, which probably holds for live objects but is worth a check. Tests should confirm that exact type returns 0, a direct subclass returns 1 (TypeScore 2), unrelated classes return -1, and a null Registered in ClassScore still gives INT_MAX.